Two things in the main window get in the way when working with images. First, the readings of an image window (cursor position, pixel value, image size, magnification, zoom) only reach the status box, so they cannot be seen unless that box is opened. They should show on the status bar itself, and panes with nothing to show should take no room. Second, each auto-load request from another program opens a fresh image window, so windows pile up. All auto loads should go into one window. If the user closes that window, the next request should open a new one.

Right now the status pane host the frame installs in create() forwards every reading straight to statusBox_->setLine. The status bar only carries the two placeholder indicator labels, showing dashes, added as permanent widgets. Whatever an image view reports about the cursor or zoom therefore never reaches the status bar. For auto load, handleLocalRequest is private and ends by calling openDocumentFile on the requested path, then raises and activates the frame if that worked. Each request becomes its own document window, and nothing tracks which window the other program is feeding.

For the status bar I want the frame to own the reading panes, nine of them for indices 0 to 8, kept in a fixed array. Panes 1 and 2 become the existing indicator labels, so those keep their place. The others show only while they have text. A showStatusPane method sets the label and still writes the line to the status box, and the pane host calls it instead of the box. Keeping the box in the loop matters because some users open it, and its lines should stay the same as before. A public statusPane accessor lets a test inspect the labels.

For auto load I keep a QPointer to a ZBasicView. On the first request, or once the pointer has gone null, I make a new document window from the image template with newDocument. After that I hand the path to the view's loadRequested, so the existing window reloads in place. I prefer this to scanning the MDI area for a window with a matching title, because the title changes with every file loaded and the user may have other windows open. The QPointer also covers the user closing the window. Deletion clears it, so the next request makes a new window instead of touching a dead one. After loading I look for the sub-window holding the view, show it normally in case it is minimised, make it active, and then raise the frame whether or not the load worked. handleLocalRequest moves to the public part of the header, with a short comment, and gains an autoLoadView accessor for tests.

One edge case is that closing sub-windows deletes them later, not right away, so a test has to wait for the pointer to clear rather than check it at once. Another is when newDocument gives back something that is not a ZBasicView. In that case the request simply fails.

The tests should save a small grey picture with one pixel set, move the mouse to that pixel, and check the exact texts of panes 0, 1, 2, 6 and 7. For each of those panes they should also check that it is visible, that it sits inside the status bar, and that the status box holds the same line. Pane 3, which has no reading here, should be hidden. For auto load, two requests with images of different widths should reuse one view: one sub-window, the second image's width, and the title "b". After closeAllSubWindows, the accessor should end up null, and a further request should create exactly one new window.